On Linux, screen readers do not tell what the calculator's OUT format list is for. Its accessible name is its current choice rather than its purpose. The list should be named by its label, say "OUT format", and still expose its current choice (for example "NTSC-ND") as readable text, so users hear both what the list is for and what is selected.

The constructor calls InstallDisplayAccessibility before building the dialog from its template. That call probably registers custom accessible interfaces only for the calculator's display widgets, so the format combo box keeps Qt's default interface. That default apparently reports the selected item as the name. The label relation to "OUT format" exists, but the name itself says nothing about purpose. Linux screen readers look for the choice in the text interface, which the default does not seem to provide in a useful form. The accessibility setup therefore has to cover combo boxes as well as displays. Instead of adding a second install call next to the first, I'm widening the one installer and renaming it to InstallWidgetAccessibility, including its header, because it is no longer about displays only. Any other callers of the old name still need a look.

For combo boxes, the name should come from the buddy label. The current text should come through a text interface, with characterCount giving its bounds. The open list view should stay reachable as child(0) so navigation into the popup keeps working. The startup test should pin all of this for IDC_OUT_FORMAT: a single label relation, the name "OUT format", a non-null text interface returning "NTSC-ND", and child(0) being the selector's view. The existing button and display checks should keep passing unchanged.